The first paint after a zoom change is too slow. When the scale, the picture or the drawing method changes, the display copy is rebuilt before anything appears. If the scaled picture is small enough, the whole of it is resampled. If not, the view is resampled plus half a view round it. That work is more than the screen needs. The first paint should cost about what resampling just the visible part costs. The rest should be made later, when a paint needs it. Pixels must come out identical whichever way they were made.

Today `CDisplayCopy::Draw` decides that the cached image "fits" when it is valid, the generation and scale match, and the kernel matches or `anyKernel` is allowed. The cached window must also fully cover the needed rectangle. If it does not fit, `Build` runs. For a scaled size at or below `kWholeCopyPixels` it makes the whole scaled picture. Above that it makes `need` inflated by half its width and height, clipped to the picture. So a zoom change pays for far more than the view, and that extra work is what slows the first paint.

I split the fit test in two. One part, `same`, covers everything except the window: validity, generation, scale and kernel. The other adds the coverage check. When `same` is false, this is the first paint of a new picture, scale or method, and `Build` gets a `needOnly` flag that sets the window to exactly `need`. When `same` holds but the window falls short, as in a later scroll, the existing policy still applies, whole or inflated. That way the extra margin is paid once, on a later paint, instead of on the first. A simpler option would be to always build only `need`. I reject it because every scroll would then rebuild, which defeats the cache.

The header declaration of `Build` and the class comment need updating too. Pixels have to be independent of the window they were made in, since one spot may be produced under different windows. A test should pin that down: it compares a need-only build against a whole build pixel for pixel. The benchmark should measure first-paint CPU against resampling only the visible part.